In the condition spreadsheet, Lx and Ly can be typed as 0, negative or empty, and Cut blanks them, even though a span must be positive. A λ that does not fit its table or its spans also goes unnoticed. Spans should refuse such values and stay put on Cut. Unsuitable λ cells should be flagged with a reason. There should be an easy way to set λ to the tabulated ratio nearest Lx / Ly.

Today a typed Ly of 0 is accepted, and the ratio cell just keeps some in-range number. The hint for the span columns reads "0 ～ 99.999". Cut clears every cell in the block, spans included. So a row can hold spans that make Lx / Ly meaningless, and nothing tells the user when λ disagrees with the table or the spans. I will make the sheet model refuse a span that is empty, 0 or negative, with the reason in the status bar. Cut will skip the Lx and Ly columns and say that they were kept. This is better than letting a span go blank and patching λ later, because nothing can then depend on an empty span.

For λ, the model gets the side-ratio lists loaded from the data folder, and it reports a finding per row. The λ cell is coloured and gets a tooltip. showHint appends the row's reason for the active row and reruns on dataChanged. A new Edit menu action on Ctrl+L sets λ of the selected rows, or the active row, to the nearest tabulated ratio as one undo step. It skips rows without spans or without a list. Tests should pin down the refusal text for "0", "-1" and "", the new "0.001 ～ 99.999" range, and that Cut keeps the spans. They should also cover that a λ matching Lx/Ly gets no mark.